Several COM objects in the Windows control each carry their own copy of the same reference-counting and single-interface QueryInterface boilerplate. Maintainers want one shared implementation so the objects stay consistent and future fixes land in a single place. The behavior callers observe must not change.

Right now the OLE control, the property page and the enumerator each store `std::atomic<ULONG> mRefs{1}`. Each has an `AddRef` that pre-increments it and a `Release` that decrements it and deletes `this` at zero. The property page, the enumerator and the event source also repeat the same QueryInterface body: return E_POINTER on a null out-pointer, accept IID_IUnknown or one specific IID, cast, AddRef, otherwise null the output and return E_NOINTERFACE. Copies like these tend to drift apart.

I'll put a small shared header under control/win with a `CRefCount` member type that offers `Add()` and `Drop(owner)` and a `QueryOne<T>` helper for the single-interface QueryInterface. Because the destructors are private, `Drop` has to delete through `CRefCount` itself, so each class declares it a friend. The control's QueryInterface handles several interfaces, so it keeps its own body. The count should still start at one and return the post-operation value. Tests should check the counts returned by AddRef and Release, deletion at zero, E_POINTER for null, and E_NOINTERFACE leaving the output null.